The progress pacer that keeps progress bars repainting at a measured rate during long loops is stuck in the stock module. The MARC upload window needs it, but it keeps its own timer and pump logic instead. The pacer should be a shared app-level utility that any window can use, with a way to force a repaint.

This file is a timing harness built around an upload loop. It includes stock/ProgressPacer.h, constructs a Stock::ProgressPacer, and calls Stock::ProgressPacer::pump() from the upload callback. The pacer only does UI pacing and has nothing stock-specific in it. Because it sits inside the Stock namespace, the MARC upload window has its own copy of the same logic: a static QElapsedTimer, a lastPump_ member, and a kPumpMs constant. I am moving the header to app/ProgressPacer.h and dropping the namespace so one class serves both places. I am also giving due() an optional force flag, so TfrmMarcUpload::pump(force) can reduce to a single call that keeps its 50 ms interval.

Here the only work is updating the include and dropping the Stock:: qualifier on the constructor and on the static pump(). The loop's behaviour stays the same: it skips unless the pacer is due or it is on the last row. The stock forms need the same edits. Any other users of the old header or namespace still need a search. A test should check that due() returns true on the first call, returns true whenever force is set regardless of elapsed time, and otherwise waits the full interval.